The one-line Click_Mixer helper in the wheel test stage is too long to read comfortably. Its body should be wrapped over several lines so the test helpers stay easy to scan, without changing what gets clicked.

Click_Mixer in Wheel_Stage is written as a single line. It clicks the screen point of the mixer's Spot centre when the region is Color_Mixer::Spot_Region, and otherwise the point from Mixer_Point(region). The line runs well past the width the rest of the file keeps to. The neighbouring helpers, Choose and Needle_Pixel, fit on one line, but this one does not. I am making similar tidy-ups in other test helpers, such as Posted in the colour-cycle test and Block in the drawing-window test, so this fits that sweep.

I wrap the body in braces on its own line rather than splitting the ternary or adding a local variable. That keeps the expression exactly as it is, so there is no chance of changing which point is clicked. Behaviour does not change, so no new test is needed. The existing wheel tests that click the mixer should pass as before.